The inpatient admission window validates its record by hand. It colours the compulsory boxes itself, shows its own "fill in the highlighted textfields" message, and then checks the ward, room and booking with a separate refusal routine. The other maintenance windows now declare their compulsory boxes and rule checks through the shared form machinery, and they share common texts such as the save title and the search tooltip. The admission window should do the same. The same refusals should happen in the same order, with the same boxes coloured and focused, so that all windows behave and read alike.

Today `checksPass` first calls `admissionFieldsValidations`. That function walks the status, reason, referred doctor, assigned doctor, department, ward and room boxes. It colours each one missing or filled, and it colours the partner name box with its identifier. If any box is empty it shows a critical message. On Save it then requires `handOverIdsStored` for the patient and guardian. After that, inside `runGuarded`, it reads whether the ward fits the department, whether the room fits the ward, and whether the room is taken. A local `refuse` lambda colours the offending boxes, shows the message and moves focus to the matching wizard button. All of this duplicates what the shared form layer now does for the doctor, guardian and patient windows.

I want the window to describe its rules instead. The compulsory boxes get marked as compulsory when they are created. Status and reason are built directly. The assigned doctor, department, ward and room identifiers go through a small `chosen` helper on top of `locked`. The referred doctor ID keeps `DashWhenEmpty` and also becomes compulsory. The ID-and-name pairing that `mark` did by hand becomes an explicit instruction to colour each name with its identifier. Room stays alone, as before. I still need to confirm that the shared compulsory test treats the referred doctor box the way `boxText` did, and that its message suits this window in place of the old form-specific wording.

The remaining rules become an ordered list of declared checks, placed after the compulsory stage. The hand-over check runs on Save only. The database read has to happen once, before the three place checks. So I split it into `readPlace(op)`, which fills a member `m_place` and returns whether the guarded read succeeded. I register it twice: once for Save and once for Update, so each passes the right operation. The ward, room and taken checks then only read `m_place`. I could keep a `checksPass` override that calls shared helpers, but that keeps the colouring and focusing logic here. A declared list also keeps the order visible and lets the framework own the messages, the marks and the focus. The wizard buttons for ward and room remain the focus targets. The ward refusal still marks the ward ID and ward number, and the booked refusal keeps the warning icon.

There are edge cases. `m_place` must be reset at the start of every read, so a stale "fits" from an earlier attempt cannot pass. If the guarded read fails, that check fails, and the place checks after it should probably never run. I need to verify that the pipeline stops at the first failure. The stored room and open state logic for Update stays inside the read unchanged. So a discharged admission still holds no room, and an unchanged room is still its own.

Several other things change with this. The header needs `m_place`, `declareChecks` and `readPlace`, and loses `admissionFieldsValidations` and `checksPass`. `declareChecks` must be called before `finishSetup`. The include of the box-text helper goes, and the shared texts header comes in for the save title and the search tooltip.

Tests should pin down the following:
- An empty status, or an empty doctor, department or ward pair, stops Save, and both the identifier and its name are coloured.
- On Save, an unstored patient or guardian refuses before any place read, while Update skips that check.
- A ward outside the department colours ward ID and number and focuses the ward button.
- A room outside the ward, or an already taken room, colours the room and focuses the room button, with the taken case shown as a warning.
- A failed read stops the record without later messages.